The stock period-closing forms let a user run data-changing operations without checking whether they still hold the edit right on the form. These are month closing, opening-period closing, reversing the last closing, clearing a warehouse and clearing empty stock. Rights can be revoked on the server while a form is open, and a user without edit permission should not be able to alter or wipe stock data. Each of these operations should refuse to run unless the user has the edit right as the server holds it at that moment.

Right now TStockJZForm::closeMonth, openingClose, TStockJZReForm::reverse and TStockClearForm's clearWarehouse and clearEmpty each go straight from the confirmation into the database work. They run inside guarded or confirmAndRun lambdas. Nothing asks whether the current user may edit on this form, so the operation runs whatever the rights are now. Any check made when the form opened may be out of date by the time the button is pressed.

I'm giving TBaseCtrlForm a requireRunRight helper. It calls requireRight with db(), pub().UserID, FormID and TFormPower::EditYN, and is documented to raise a RuleError with message 0 when the right is missing. I call it as the first statement inside each lambda, not before confirmAndRun or guarded. That way the check happens after the user confirms, as close to the work as possible, and the thrown error goes through the same handling that already reports failures and returns false. The caller then skips WriteUseLog, which only runs on success, so a refused run leaves no log entry. In closeMonth the check comes before loading warehouse names and running c.check, so even the read-only preparation stops early.

Putting the check in the shared base class keeps these forms consistent, and probably other control forms with edit operations should adopt it too; that still needs a look. Tests should cover three cases for each of the five operations. A user with EditYN runs the operation as before. A user without it gets the rule error, the database is left unchanged and nothing is logged. A right revoked after the form opened is still enforced.